The floor benchmark is meant to show the fastest the compiler can make a plain float-to-byte clamp loop, so the tone mapping conversion can be judged against it. The conversion itself can now use the widest vectors the processor has. The floor, though, is compiled only for the baseline processor. On machines with wider vectors it therefore understates what is possible, and the comparison flatters the conversion. The floor should run as fast as the compiler can make it on the machine the benchmark runs on.

Today Floor times a loop written inline in its lambda. The loop scales each float by 255, converts it to int, clamps that int to 0..255 and stores a byte. Because it sits in an ordinary function, the compiler builds it only for the baseline target. The conversion picks up wider vectors where the processor has them, so on such a processor the floor is slower than what the hardware allows, and the ratio ReportAgainstFloor reports is skewed.

I'll move the loop into its own function, ClampLoop, taking input pointer, output pointer and count. I'll mark it with target_clones for "default", "avx2" and "arch=x86-64-v4", so the loader picks the widest clone this processor runs. I could compile the whole benchmark file with a higher -march, but then the binary would fault on older machines. Hand-writing intrinsics would also work, but then it would no longer be "the plain loop the compiler makes fastest", which is what a floor is supposed to measure.

The int-after-conversion clamp stays as it is, along with its note that a float-first clamp is about 1.6x as slow. Its results are the same bytes for every finite value below 2^31 / 255. Since the loop now writes through a function call, DoNotOptimize should be given frame.bytes.data() directly, and ClobberMemory stays. target_clones needs a compiler with function multiversioning on x86, which probably needs a look in the build settings. There is no correctness test here; a quick check is that the floor time drops on an AVX2 or AVX-512 machine and stays unchanged on the baseline.